Under JUCE 8 the golden-render tests fail. About 1 % of each case's samples come out a float step or a few away from the stored renders, starting from the first sample, but the comparison allows only one float step. JUCE 8 builds should pass again with a small absolute tolerance. JUCE 7 builds must still match the stored floats exactly, so that real changes of sound are still caught.

Today describeDifference maps each float to an ordered integer with the `ordered` lambda. It then counts a sample as differing when the ordered values lie more than goldenFloatSteps apart: 1 under JUCE 8, 0 otherwise. Under JUCE 8 some samples drift by more than one step, so one step is too tight. The likely cause is that JUCE 8's parameter classes compare values approximately where JUCE 7 compares exactly. Raising the step count would be a guess, and steps mean different amounts at different magnitudes. The renders were held to 1e-5 before, so I will go back to an absolute tolerance, goldenTolerance, which is 1e-5f under JUCE 8 and 0.0f otherwise. The header comment must say this instead of talking about steps.

The new `same` check passes when the raw bits are equal or when the absolute difference is within the tolerance. With a tolerance of zero, the check keeps JUCE 7 exact, except that signed zeros count as the same. Identical NaNs also still count as the same, which a bare abs comparison would reject. The ordering lambda and the numeric limits include go away. A test should check that a JUCE 7 build still fails on a one-step difference.